The screen's transaction-toggled handler reads like a reaction to a tick change, but it actually flips the tick itself. Anything that calls it to report a toggle would undo that toggle. It should only refresh the summary figures, while Space, C and R still tick the current row.

Today onTransactionToggled(row) calls m_model->toggle(row), and the key handler in eventFilter goes through it for Space, C and R on a valid current index. So the slot mutates state despite its name. Its old comment says the model already recomputes the summary through ticksChanged. Any caller that treats it as a notification, such as a signal fired after a toggle, would toggle a second time. I want the key handler to call m_model->toggle directly, keeping the isValid guard. The slot then ignores its row argument and just calls updateDifference, which is harmless if it repeats what ticksChanged already does. The header comment should say so.

The tests that used the slot to tick rows need to call screen->model()->toggle instead. The figures they check, such as the difference reaching $0.00 and the cleared balance recovering after an untick, then exercise the ticksChanged path. It is also worth pinning down that one key press toggles exactly once.